The links we extract from HTML do not always match what a standards-following HTML5 parser finds. A srcset candidate is kept even when its descriptors are ones the standard rejects, such as a height with no width. We want the reader to agree with HTML5 page by page, so that crawled links are the ones a browser would see.

Today SrcsetUrls takes each candidate's URL and skips its descriptors without reading them. It runs to the next comma, counting parenthesis depth, and never checks what it passed over, so every candidate's URL is kept. The standard instead splits descriptors at white space, treating parenthesised text as one token, and drops any candidate whose descriptors it does not understand. I will collect the descriptors that way, treating the end of the string as a closing comma. Each one is then checked: at most one width above 0 or one density that is not negative, and a height above 0 only beside a width. Numbers are checked against the standard's integer and floating-point forms before strtol or strtod reads them. A URL ended by commas still has no descriptors.

This changes the existing srcset test. The e.png candidate with "(x, y) 3w" now yields an unknown parenthesised descriptor and is dropped. The test also pins "f.png 100w 50h" as kept and "g.png 50h" as dropped. I also want a case for a base href of another scheme, like mailto. A relative link there should stay unresolved and be reported with its "!" mark. An absolute link should still resolve, with its host lowercased. I still need to check how the collector handles such a base.